The extraction tests keep their own copies of small helpers for exact factor structures and sign checks, and the MRFA tests carry near-identical copies. The two copies of the diagonal helper even differ: one overwrites its argument and the other returns a copy. I want one shared set of helpers. I also want the tests to check three more things. The ULS statistic for a correlation matrix should stay close to the likelihood-ratio statistic. The covariance case should go through the driver that knows the matrix type. And the extraction routines should leave nothing behind in the matrix arena except their results.

Today this test file defines `WithDiagonal`, `ExactCorrelation` and `PositiveDominant` in its anonymous namespace. The MRFA test file defines the same three. Here `WithDiagonal` writes the diagonal into the matrix it is given and returns that same pointer. The MRFA version copies first. That is harmless for `ExactCorrelation`, which passes a fresh product, but it is a trap for any later caller. The fixture header already holds shared helpers such as `FactorsNear` and reference loading. So I am moving all three helpers there, in the copying form. Since the header now holds more than the reference reader, I am renaming it to extraction_testing.h and rewording its top comment. Both test files then import the helpers with using-declarations and drop their local definitions.

For the ULS reference test on correlations, the test already compares the statistic against the R value. I want a second, independent sanity check. For a correlation matrix, the ULS statistic should stay near the likelihood-ratio statistic (n − 1)·F_ML at the same solution. The gap comes from the trace(R S⁻¹) − p term, and for this data I expect it to be a few percent. I will bound it with a relative tolerance of 0.1, named so the intent is readable. This needs a new reference scalar, `uls_lr` plus the suffix, for each m. The R fixture script still needs a look, and it probably has to compute and write that value too. Otherwise `m_ref.Scalar` returns nothing useful.

The covariance test currently calls `ExtractUlsUnconstrained` directly at the driver tolerance. What I actually want to pin down is that a covariance matrix passed through the type-aware driver keeps its scale in the statistic. So the driver-tolerance call should go through `ExtractUlsForMatrixType` with covariance type 1. I give that 1 a local name instead of leaving a bare literal. The later tight-tolerance call to `ExtractUlsUnconstrained` stays as it is, because it checks the minimum itself.

The arena test is new. I record `g_matrixRegistry.size()` before a run of calls: principal components, both ULS forms, maximum likelihood, the ML discrepancy and Bartlett sphericity. All results go into matrices the caller already made. The only allowed growth is the one `Matriz::Filled` I build inline for the unique variances given to `ComputeMlDiscrepancy`, so I expect before + 1. Bartlett should add nothing on top of that. One subtlety: `ExtractMaximumLikelihood` takes a `Matriz**`. I pass a separate pointer aliasing `l` so it writes into the existing matrix. If any routine leaks a temporary outside its `MatrixScope`, or swaps a new matrix into the caller's pointer, the count goes up and the test says so.

On the MRFA side I am making similar checks. In ExactStructureIsRecovered, the exact-recovery test now runs both `ExtractMrfa` and `ExtractMrfaFast` and asserts the registry is unchanged after each extraction. The fast form gets tolerances 100 times looser. The failed-start test also gains a case where the matrix holds a NaN, which should fail at once and return a null result. Those depend on the communality search refusing non-finite input up front. They also depend on the reduced-matrix helper creating its copy before opening its scope, so the result outlives it.

Edge cases to keep in mind: the 0.1 relative bound assumes the LR statistic is positive and not tiny. That holds for this sample, but I should not reuse the bound for near-perfect fits. The arena counts assume the calls succeed on `r` with two factors and n = 300. A failing path that returns null pointers would still have to leave the count unchanged.